Drawing from a palettised memory image should leave it palettised. Today, reading its pixels for a draw turns it into a full 32-bit picture, so the source quietly changes format and grows in memory. Textured-triangle draws from such a source should still come out with the right colours.

The SourcePixels helper takes its pixels from source.GetPixels() for every draw. For a palettised source, I expect that call expands the image in place: it fills Bits() and probably drops the colour table, so after one draw the source is no longer palettised. I will avoid GetPixels in that case. When Bits() is null and both ColorTable() and ColorIndices() are present, I will look up each index in the table and write the result into a local copy that lasts only for this draw. Any other source keeps its current path, including the copy when source and dest are the same picture. A palettised source drawn onto itself also reads from the local copy, so the earlier rule still holds for it.

The existing test for palettised sources only covers BlitImageTurned. I will add a BlitTexturedTriangles case over a Quad and check that the pixel at 0,0 is 0xFF336699. Then, because the test draws twice, I will also assert that source.ColorTable() is still non-null and source.Bits() is still null, which shows the source stayed palettised through both draws.